In the options dialog constructor, the four radio-button group frames are held in locals called f1, f2, f3 and f8. These names say nothing about which setting each frame controls, and the numbering has gaps. When the frames are later placed into the left and right columns, a reader has to scroll back up to see which frame is which. The wanted outcome is locals whose names say what each frame is for, so the layout code reads clearly. The dialog's behaviour and appearance must not change.

Right now the constructor builds four group boxes with option_frame. f1 holds the negative-root rule for cohesive soil earth pressure and has four choices. f2 holds the toe confinement rule and has three. f8 holds the surcharge calculation method and has three. f3 holds the seismic rounding method and has two. Further down, f1 and f3 go into the left column under the numeric grid, and f2, f8 and then the water box go into the right column. The numbering is unclear, and f4 through f7 do not exist. A reader of the column code cannot tell which option lands where without looking back at the construction block.

I am renaming each local after the setting it controls: negative_root_frame, toe_frame, surcharge_frame and rounding_frame. These match the member each frame binds to (negative_root_, toe_confinement_, surcharge_, rounding_). They also match the object names passed to option_frame, so the names stay consistent across all three places.

The other option was to keep the short names and add comments. That leaves the layout lines just as opaque, so real names are better. I am also not changing the object name strings such as "negative_root_rule" or "seismic_rounding". Those are probably used by saved settings, tests or style lookups, and this is purely a naming cleanup. The arguments, option texts, bound members and column order all stay the same. The seismic rounding call is only rewrapped because its name is now longer.

These names are locals inside the constructor, so nothing outside it should reference them, and no other code needs to change. I still need to check that every use of f1, f2, f3 and f8 in the function is updated, so that no stale name fails to compile. Behaviour does not change. A test that checked the widget's children by object name, and that the left column holds the negative-root and rounding frames while the right column holds toe, surcharge and water in that order, would still pass. Such a test would pin the cleanup down.